Some import rules find a record's quantity inside the line rather than at fixed columns, such as the Datalogic 764 rule, which takes the text before a "|". That text is read leniently. Letters, a stray control character or other junk quietly become 0, and then one package, so a damaged line is ordered without any warning. Such a quantity should be held to the same rule as a fixed-column quantity. A text that is no number should reject the record, with the reason given at its "quantita" field.

Today rigaDatalogic764 gets only the line's text and number. It reads the quantity it locates with imports::numericValue and passes the result through almenoUno. Anything unreadable comes out as 0 and then as 1 package, and the record has no way to reject itself. The Datalogic WCE rule does the same with its columns 21-26, even though they are fixed.

For WCE the quantity's position is fixed, so the cleanest fix is to declare it in the layout as a Kind::Number field and read it with rec.number. The layout's own checks then judge it, and the RegolaRecord::quantita comment needs to say what happens to a record that ends inside or before the quantity.

The 764 quantity cannot become a layout column. It runs from column 30 up to a separator at 31, 32 or 33, or sits at 52-56, and a later rule replaces an earlier one. For that case I'm declaring a shared quantitaTrovata(rec, testo, &quantita). It reads the text with imports::numberText, the same reading a fixed-column quantity gets. On failure it calls rec.reject with "quantita" and the problem, and returns false. The 764 function has to take the Record itself so it can reject. It then fits r.voci directly, without a wrapping lambda.

A blank quantity probably still reads as 0 and stays one package through almenoUno, so only the "unreadable" part of that function's comment goes away. Tests should cover several cases. A 764 line whose text before "|" holds a letter should be rejected, with a reason naming "quantita". A 764 line without a quantity should still give one package. A WCE line with junk in columns 21-26 should be rejected. A WCE line cut inside the quantity should be refused.